When the tag service gives no HTTP answer at all, because the port is closed or the server never replies, the tag module's error message ends right after "[0]:" and says nothing more. Nobody reading it can tell a refused connection from a timeout. The message should keep its current prefix and then give the transport's own reason for the failure. The Swarm users message needs the same fix.

Today TagModule::fetchTags throws for any status other than 200 and appends response.text to the message. When nothing came back over HTTP, the status is 0 and the text is empty. The curl error is already stored in response.error, but it never reaches the message. That is why both tests pin the exact string "服务器获取标签[Tag]数据失败,[0]:" with nothing after it. SwarmModule has the same gap: it hands response.text to swarm::decodeUsers. I want the message to show the body when there is one and the transport error when there is not. A small accessor on the response, bodyOrError(), keeps that choice in one place for both modules. Using the error text every time would be wrong, because a real non-200 reply, such as the 401 with its JSON body, must still show that body.

The tests can no longer compare the whole string, since curl's wording and detail can vary. Each test should check two things: the message starts with the prefix, and the text after the prefix contains "Couldn't connect to server" for the closed port or "timed out" for the silent server. I'll merge the two tag tests into one table of cases. Inside the loop I'll use ADD_FAILURE rather than FAIL, because FAIL returns and would skip the remaining cases.